The DXF number reader accepts "+-5" as minus five, because it drops a leading plus sign and then parses what is left. A coordinate with a doubled sign is malformed and should be reported as "not a number" like any other bad value, and a lone "+" should be rejected too. Separately, a closed polyline with only one vertex is left as a single point. Every other closed polyline ends by repeating its first point. A one-vertex closed polyline should follow the same rule so its output is consistent.

Today the number parsing trims the group value and skips one leading '+' whenever there is one, then hands the rest to std::from_chars. Since from_chars accepts a leading minus, "+-5" comes through as -5 with no complaint. A lone "+" leaves an empty range, and from_chars probably fails on that already, but nothing pins it down. I only want to step past the plus when at least one more character follows it and that character is neither '-' nor '+'. In every other case the plus stays in the range, from_chars stops at it, and the existing check reports "'…' is not a number (group N)". I could reject these strings with their own error path, but that would split the message. Keeping them on the same failure check means they get the same wording and line number as every other bad value.

Close only appends the first point when the buffer holds at least 6 doubles, meaning two vertices. A closed polyline with one vertex therefore never gets its closing repeat. I'll lower the threshold to 3, one xyz triple, and add a comment stating the rule. An empty polyline stays untouched because 0 is below 3.

For tests, the broken cases get "+-5" in group 10 (line 8) and "+" alone in group 20 (line 10). The expected messages include the "broken.dxf: " prefix. The accepted case EmptyAndOnePointPolylines changes its expectation for the closed one-point LWPOLYLINE from {4,5,2} to {4,5,2,4,5,2}. It also gains a POLYLINE with flags 9 and one VERTEX, expected as {1,2,3,1,2,3}. That covers the one-vertex closing for both the 2-D and the vertex-list polyline, and the empty polyline still has to come out empty.